With the factory pages present (harness started with "/VORKAL"), the main window must keep its 1321×946 size both when it is built and after it is shown. The factory calibration page currently risks not fitting the window at that size. The startup test should pin this down.

The startup test builds the harness with no arguments. It checks that the forms are created in order, that the timers are set up, and that the window is 1321×946 before it is ever shown. That leaves a gap. The factory pages are probably created only under "/VORKAL", so the test never builds them. The size check also happens before any layout pass. If the calibration page's widgets need more room than the window has, the size could grow on show() and nothing would catch it. I am tightening the calibration page so it fits: smaller margins and spacing, and the read-back placed beside the selector instead of below it.

I want the test to run with "/VORKAL", keep the size check before show(), call show(), then pump the event loop so layouts settle, and assert the same 1321×946 again. I keep the form-order and timer checks unchanged, and I still need to confirm they hold with "/VORKAL".